Formatted READ and WRITE spend too much time in the format walk. Each data item costs a templated pass over literal operations through a per-statement context. The walk also keeps machinery for ending a record and starting the format over when items remain, which our statements never need. Looking up a constant format text on every statement adds more cost inside loops. I want formats that are cheap to walk and cheap to fetch repeatedly. Output and parse results must stay the same for the formats we use, and a statement that runs past its format should fail clearly.

Today a format parses into a flat vector of `FormatOp`, where literals and data items sit side by side with repeat counts expanded. `FormatWalk::next(context)` loops over the operations. It hands each literal to the statement's context, and at the end of the ops it calls `end_record()` and jumps back to `reversion_point()`, or returns nullptr when `has_data()` is false. `finish(context)` drains the trailing literals. The READ and WRITE contexts exist only to satisfy that template. READ skips literal columns and moves to the next record on reversion. WRITE appends literals and flushes the record. Every data item therefore pays for a loop, a literal-or-not branch and possibly several context calls.

The statements this library serves never transfer more items than the format has, and the formats used for reading carry no literals. Reversion and end-of-record handling inside the walk are dead weight. Interleaving literals as separate operations is what forces the per-item loop. So I want the parser's output compiled into data items only. Each item carries the literal text that comes before it, as an offset and length into the literal pool. The format also keeps a suffix for the text after the last item. Walking then becomes pointer stepping: `next()` returns the item or nullptr, and `rest()` gives the prefix of the next item or the suffix. A WRITE appends the item's prefix and then its field, and appends `rest()` at the end. With literals gone from the walk, the context templates go away too.

I could keep the ops and have the walk skip literals faster. That still leaves the branch per step and the reversion state. Compiling in the parser is cleaner. The parser keeps its flat list of parts, renamed from the old ops since it is now internal. Once parsing succeeds, a single `compile()` pass folds runs of consecutive literals into one prefix. The `depth` parameter and the `reversion_` and `has_data_` bookkeeping drop out of `list`, `item` and `group`. Offsets shrink to `uint32_t` so the item stays small. That needs a bound on pool size: a new `kMaxLiteralBytes`, checked as literals are appended, since group repeats duplicate literal text. `kMaxOps` becomes `kMaxParts` because it counts both kinds.

For lookup, `Format::of` gets an inline fast path that compares the text pointer with the last one compiled and otherwise calls `look_up`. Constant format texts have stable addresses, so pointer identity works for a loop that reuses one statement. The sentinel `kNoText` means the first call always misses. `look_up` itself still has to be written to compile, cache and update `last_text_` and `last_`.

Some edge cases need care. A format with no data items puts all its text in the suffix, and `next()` returns nullptr at once. "()" compiles to no items and an empty pool. Consecutive literals, or literals at the front, have to merge into the right prefix. A statement asking for an item past the end now finds nullptr where it used to revert. In the statement code that has to become a fatal format error rather than a silent wrap. The statement should probably also assert, or at least rely on, `has_literals()` being false for a READ.

Tests should describe a compiled format through a real walk: each item with its bracketed prefix, then any trailing literal. Format 2000 should come out as F7.3 followed by three `<,>F10.3`. The 8E10.4 and A80 cases should stay unchanged. Malformed texts should still be rejected, and an oversized literal pool should be refused. The test that a statement exceeding its format fails with the format error probably needs `recordio.h`, which is why it comes into the test includes.